Serial jobs in the test suites fail now and then when the machine is busy. The simulated device answers through Wine, and under heavy load a reply can arrive after the try's wait is over. The tests then report failures that the program did not cause. The tests need a way to give every serial try, and with it each job's overall limit, extra time to wait for a reply. The program's own waits must stay exactly as they are by default.

The waits should also stop waking every millisecond. That constant wake-up adds load to Wine's shared server for every program on the machine.

Today a serial try waits for its reply for the step's polls, plus the air time of the request frame and expected reply at the link's baud rate and bits per byte, plus the link's read interval. WaitAnswer spends that time in a loop that calls WaitForSingleObject on FReplyEvent with a 1 ms timeout. After each call it checks FCancel, the stored reply's command and the elapsed time. WaitDone does the same on the UI side: MsgWaitForMultipleObjects on FEndEvent with a 1 ms timeout, then ProcessMessages, for as long as the job is busy and within its limit.

There are two problems, and they feed each other. On a heavily loaded test machine, the simulator's answers reach the worker through Wine late enough that a try gives up, so tests fail for reasons unrelated to the program. Each 1 ms wake is also a call into Wine's server. That means about a thousand calls a second per waiting program, and every program on the machine shares that server, which makes the load worse.

For the extra room, I want a process-wide setting that tests can set and that defaults to 0. It should be an atomic, because the UI thread sets it and the worker reads it. TakeJob copies it into a member, so a job keeps one value from start to finish. The copy goes into the per-try wait beside the read interval. The job limits are probably built from that per-try wait, so they should grow with it, but I still need to check TimeLimitOf. I would rather not widen the program's own waits: a real line answers within the polls and the line time, and a longer default would only slow the detection of real failures.

For the waits, I check cancel, the reply and the elapsed time first, and only then sleep for the remaining time plus one millisecond. That way the next pass is sure to see the bound passed instead of waking just short of it. WaitDone uses MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE. Input that is already queued but was seen once would otherwise not wake a long wait, and the window would stall. The 1 ms poll used to be what let Stop's cancel take effect within a millisecond. Since a wait can now last seconds, Stop has to set FReplyEvent itself to end it at once. A stale reply for another command also wakes the wait, but the loop simply re-checks and sleeps again for what is left.

The header needs the static setter, the member and an updated comment on WaitAnswer. The fixtures set a generous room. Tests whose faults delay an answer past a try's wait must add that room to the delay. The line-time test should set a smaller room of its own and use a baud rate where the line time exceeds the room, so it still catches a wait that leaves out the line time. It should check that successive tries are at least polls plus room plus line time apart. A late reply must never be taken for the next request, and Stop must still end a running job promptly.